Opening a variables, style-set or style-sheet file that holds another kind's root silently empties the list. A file that is not XML or is damaged fails without naming the file in the program's own words. Such files should be refused with a message naming the file and the reason, and the editor's list should keep what it held.

Today `LoadXMLRoot` calls `load` only when the root name matches `rootName` and otherwise returns quietly. `TrpVariables::LoadFromStream` and `TrpStyles::LoadFromStream` call `Clear()` before it, so a file of the other kind leaves an empty list and no word. `TrpStyleSheet` also clears before reading. `LoadFromFile` just wraps `ReadFileWith`, so a parse fault probably surfaces as a raw `TrpInvalidXMLException` that does not name the file. I'll make a wrong root throw an `EReadError` subclass, built from the resource text `xrFileWrongRoot` and stating which root was found. Clearing has to move into the `load` callbacks, which only run once the document has been read and the root matches; the style sheet gets a `LoadFromRoot` for this. Moving `Clear()` keeps the old contents on every failure, which is better than taking a copy and restoring it.

A file-level `LoadXMLRootFile` turns a missing header, a fault with readable text, or a wrong root into one `xrFileRefused` message naming the file. It rethrows a fault that has no text. The test should check, for all three kinds, a PNG, a file cut inside a tag and another kind's root. Each must fail with a message that starts "Файл «name» не открыт: ", contains the reason, and leaves the count unchanged. The existing variables test now expects the throw and a kept count of 2.